The lane object called TestArchive is misnamed. It does more than file tests away: it makes the lane's records and the daily-check records, and announces recordKept and checkKept. The name should say what it does, so that pages, the lane, and the tests that use it read truthfully.

This station-history test builds a Lane that holds a LaneSession and a TestArchive, and hands that object to HistoryPage. The class is being renamed to RecordMaker, and its header moves to lane/recordmaker.h. So this fixture has to change its include, its member type and its constructor wiring. I'll call the member recordMaker rather than keep "archive", so the test uses the same words as the lane's new recordMaker() accessor and the object name "recordMaker" that the e2e test looks up. Keeping an alias typedef would avoid touching callers, but it would leave both names around, so I'd rather rename everywhere at once.

The member order matters. session has to be declared before recordMaker, because recordMaker is built from &session. recordMaker in turn has to come before page, because page takes &recordMaker. The existing order already gives that, and the rename keeps it. Nothing about behaviour changes here. The test should still drive the history page and lane offer exactly as before, and compiling and passing unchanged confirms only that this fixture's part of the rename is complete.